The file helpers for reading whole files, writing files atomically, creating folders and lowercasing text sit in a header under the project area. Code outside the project layer reaches into it for these generic utilities, and the lower-case names do not match our function naming style. The wanted outcome is for these helpers to live with the other system-level utilities, split by purpose (file access versus text), and to follow the usual naming convention. Every caller should use them from that place.

This file includes project/file_io.h only for three generic helpers. The first is vantri::toLower, used to compare the ".ccb" extension when scanning for passports and to decide whether a project is in the "aba" text form. The second is vantri::readWholeFile in LoadProjectFile. The third is vantri::writeFileAtomically in SaveProjectFile. None of these relate to the project format. The image, passport-manager, new/open-project and settings-test code pulls in the same header for the same reason, and the passport code also uses make_folders from it. The header is in the wrong layer.

I am moving the helpers into vantri::system, with file operations in system/files.h and string operations in system/text.h. Each caller includes only the header it needs. I am not just renaming in place, because a file that only lowercases extensions, like the image-name code, should not depend on filesystem code. While I am at it, I am giving the image writer's hand-written temporary-and-rename logic a shared WriteFileAtomicallyWith that takes a callback. The temporary path still keeps the extension, which matters because cv::imwrite picks the encoder from the extension. cv::Exception still has to be caught inside the callback and turned into false.

For this file the behaviour must stay identical: the same lowercase comparison of extensions, the same 0/1 returns, and the same early return on an empty path. Any other file that still includes project/file_io.h needs a look before that header goes away. Tests should cover a save/load round trip for both the .aba and binary forms, and check that an uppercase .CCB file is found and .ABA is treated as text. The settings test already reads back through ReadWholeFile.